The player's core is tied to one plug-in format: the editor talks to a format-specific player class and calls that format's own reading and automation routines. We want one format-neutral player core per instance that any host binding can drive, with the editor going through it. The editor should also tell the host when a user starts and finishes dragging or clicking a control, under that control's own parameter, so hosts can group automation. Controls without a parameter should tell the host nothing. The parameters users see, and how they behave, must stay the same.

Today PlayerEditor includes plugin/TrackPlayer.h and plugin/BuildProfile.h. It names every parameter as TrackPlayer::Playing, TrackPlayer::Pitch and so on. It reads values through player.getParameter and reports changes through player.hostAutomate. valueChanged takes a snapshot of all parameterCount values, dispatches the control, then reports each value that changed. Position is the exception: it is reported only when the control seeks, meaning a Position or Rewind role, and then it is always reported. showValues reads the same values back into the controls. All of this calls the player in one plug-in format's terms.

The new core is Deck, in deck/Deck.h. It keeps the same fifteen parameters in the same order, Playing through Loop. It exposes host-facing values as valueOf and setValue, and it reaches the format binding through host(), a DeckHost. So the editor's vocabulary moves over directly. The enum names become Deck::, getParameter becomes valueOf, and hostAutomate becomes host().automate. BuildProfile moves to deck/ as well. I keep the snapshot-and-compare logic in valueChanged exactly as it is, including the Position rule. That rule is what keeps a moving playhead from flooding the host with automation while a seek is still always reported.

Edit gestures are the part that needs a decision. The host wants beginEdit and endEdit with a parameter index, but the editor only knows control tags. The tests now take tags from PlayerEditor::TagPlay and the like rather than from the player, so tags probably belong to the editor now, and the translation should happen there. parameterOf already maps every role to its index. Pitch and SecondPitch both map to Pitch. Gain and Cut add role.index to EqBass and CutBass. Tags that are out of range or have no parameter return -1. I add PlayerEditor::beginEdit and endEdit, which call parameterOf and forward to player.host() only when the index is not negative. The alternative is to push tags into the deck and map them there, but that would drag editor layout into a core meant to know nothing of the GUI.

There are edge cases. Tag 0 and tags at or beyond parts.tagCount must stay silent. So must roles like Rewind, which has no parameter of its own even though it moves Position through automate. The two pitch controls must both report under Pitch. The loop buttons all report under the single Loop parameter. The helpers in showValues, getCrossover, getGain, isCut, getVolume, isLoopOn and getLoopIndex, are called on player unchanged. I still need to check that Deck, or whatever PlayerView the editor holds, provides them with the same meaning.

Other pieces have to follow. The control callbacks that start and end a gesture need to call the new beginEdit and endEdit. The editor's declaration has to gain these methods and the tag constants. Every include of the old plugin headers has to be updated. The format binding has to implement DeckHost's beginEdit, endEdit and automate. The tests still name parameter indices as TrackPlayer::Playing and so on, so either an alias remains under that name or those references move over too. That still needs a look.

The existing HostEdits test is the right check. For each tag paired with its parameter (play, auto-rewind, position, pitch, cuts, crossovers, level gains, volume, a loop button), clearing TestHost::edits, operating the control and then finding begin, automate and end under that one index pins down the mapping. Its second half, where controls without a parameter produce no edits at all, pins down the -1 guard.